Two problems show up when transmitting through the sound server. First, the end of a transmission goes missing: when the transmitter switches back to receive, audio still buffered for the sink is thrown away, so the tail and the fade-out never reach the air. Second, pressing Xmit right after the program starts can delay the first character by a second or more, because an idle sink may still be running in long blocks. The whole transmission should go out before change-over, and the first transmission should start promptly however soon it is requested.

Today the end of transmission goes through the audio backend's flush, which for PulseAudio is pa_simple_flush. That discards whatever is still queued in the playback stream rather than playing it. The existing integration test only checks that the decoder finds the text somewhere in the recording of the sink. A clipped tail still decodes, so nothing catches the loss. The fix on the backend side is to drain instead of flush, so everything written is played before the transmitting flag drops and the radio unkeys. The unit tests elsewhere will count drains instead of flushes.

The second problem comes from the sink, not from our buffering. A sink that nobody plays into, such as a null sink, may sleep in long blocks. It takes up our stream's short latency only when the current block ends. I could try to shorten the sink's block or configure the server, but that is outside the program's control on a user's machine. Playing a moment of silence and draining it as soon as the playback stream opens moves the wait to start-up, where nobody notices it.

In this test file I want both outcomes pinned down by measurement rather than by decoding alone. For the transmit test I compare how long the recording actually sounds with how long the same text sounds when encoded into a file at the same frequency, using the encode helper the test already uses. To do that I read the first channel of a 16-bit stereo WAV. I locate the "data" tag, skip the tag and the size field, and take every four bytes as one frame, assembling the left sample little-endian. If the tag isn't found, the result is empty. Then I measure from the first to the last sample whose magnitude exceeds 64, which ignores near-silence and gives zero for an all-quiet file. I allow 32 samples of slack between the two lengths, so jitter at the edges doesn't fail the test but a missing fade-out does.

The start-up delay needs a fresh process each time, because the effect only exists before anything has played into the sink. So the test runs a small probe program against the source data directory several times, six attempts. The probe prints the milliseconds from request to first character, and the shell appends the exit status. I parse both with sscanf and fail loudly on unexpected output. The bound is 1500 ms. The first character legitimately follows the one-second preamble plus the 64 ms playback buffer, while a stall adds a second or two, so the bound separates the two cleanly.

This test, like the others here, needs a running PulseAudio daemon, so it first checks pactl info and points to tests/with-services.sh if that fails. The probe executable and the macro naming its path still have to be provided by the build. That needs a look when I wire it up.